The window's prompt helper carries test-only hooks for opening folders and web addresses. Because of them, production code has seams whose only purpose is to serve tests. The wanted outcome is that folders and addresses always go straight to the desktop, and tests observe what the desktop is asked to open without any special hooks in the window code.

Right now `WindowPrompts::openFolder` and `openUrl` check `folderOpener` and `urlOpener` first. Only when those are unset do they call `QDesktopServices::openUrl`. The test fixture fills both hooks to collect paths into `m_opened` and `m_urls`. One test also uses `urlOpener` to close the window from inside the handler. In other places, `Tfrmsave` has a `chooseFolder` hook, and `Tfrmzurn` has `endProgram`. I want these production seams gone. I'd rather intercept at the desktop level: a `DesktopRecorder` in the fixture takes over the URL handling, records the addresses, and offers a `then` callback. With that in place, both methods become single calls to `QDesktopServices`, and the header comment speaks of "the desktop" instead of "the shell".

Only `answerBox` and `boxDetails` remain, because the real message box still has to be answered. The fixture has to recreate the recorder for each window and reset the old one first, so it gives up the schemes before the new one is made. It also has to drop the recorder at close. The tests should pin down that triggering N2, N4 and N6 hands the home, download and shop addresses to the desktop in that order. They should also check that closing the window from inside the recorder's callback still works.